After a configuration update, the service can still report data from the user file it replaced. Signal sets are extended by name rather than replaced, and names looked up by GUID keep the first record seen. Re-reading a file could therefore list a set's ids twice. A renamed signal, or a command whose GUID moved, could still answer with the earlier name or GUID. An update should behave as if the new user file were read into an empty configuration, with the static file's names kept and undo restoring the earlier state. Monitoring and tooling depend on these lookups.

The ServiceUpdate fixture already has a test saying that re-reading starts from an empty user configuration. It checks the logging configs, the empty DefaultSet, and the channel index after a candidate moves signal 1. It does not cover two structures whose merge rules make leftovers costly. First, a set whose name is already present is extended, so a set such as "Feeder" carried over from the previous read would hold its ids twice. Second, the GUID-to-name lookup keeps the first record of a GUID. A name left from the earlier file would therefore beat the renamed one, and a GUID that no longer appears would still resolve. These two probably need clearing when an update begins, and I still have to check where the update path builds its working copy.

I will pin this down in the update tests rather than only in the parser tests. The first-record rule and the extension of DefaultSet are intended behaviour within a single file, so they cannot change. What must hold is that they apply only to records from the new file. In the re-read test, the "Feeder" set must come back with rx exactly {1, 2} and tx {3}. Those vectors are of std::uint32_t, so the file needs <cstdint>.

For names, a separate test edits the example user file twice: it renames ">Voltage<" to ">Busbar<" and moves the Adjust command's GUID to a new value. After a successful update, the voltage GUID must give "Busbar" and the old Adjust GUID must give an empty string. The new GUID must give "Adjust". The static file's "Static feeder" must still resolve, so clearing must not remove the static names. UndoUpdate has to bring back "Voltage" and make the moved GUID unknown again, which shows that the undo restores the whole lookup and does not just drop the latest additions.